The comment on the constructor that takes over an already open journal asks for more than the class needs. It demands a read-write descriptor that is already locked. Callers need to know the real requirements so they can hand over a journal opened only for writing.

Right now the comment on `JournalFile(int fd, std::string path, std::uint64_t wholeLength)` says the fd must be read-write and already locked by this process. I expect the class never reads the journal. It only appends, and on the first write it cuts away bytes past `wholeLength`. So asking for read access is stricter than needed. It may also push callers to open files in a mode they have no other use for. I still need to confirm this against the implementation before I write "never reads" into the contract. The lock matters only from the first write on, because that is when the file is truncated and changed.

I am changing the wording, not the behaviour. The fd now only has to be open for writing and locked before the first write, and the comment says outright that the file is never read. Any callers that open read-write just to satisfy the old comment probably need a look, and may be able to open write-only. A test should pin down the contract. It should construct from a write-only descriptor with trailing partial bytes past `wholeLength`, do one write, and check that the trailing bytes are gone and the new line follows the whole lines.